The document DTD's tests only check that the DTD parses, plus a sample report document. Nothing confirms that the DTD accepts the full markup: every standard attribute and its local_ form, every symbol name, the elements the report sample leaves out, and the named character entities. Nothing confirms that it rejects what the markup forbids either. A typo or omission in the DTD would go unnoticed until a real document failed to validate. I want a test that pins down exactly what the document DTD accepts and rejects, including how entities expand to text.

Today the MarkupDtds tests check counts of declarations, for example that the registry DTD declares 11 items, and they validate a report sample against the document DTD. That sample exercises sections, titles and paragraphs, but it does not touch most of the 51 standard attributes. It also leaves out the symbol names and elements such as zqfo_pagesequencegenerator, zqfo_frame, zqfo_inlinetable, zqfo_blockcell and zqfo_blockgroup. A misspelt ATTLIST entry or a missing enumeration value would pass every current test.

I plan to write the vocabulary down as data in the anonymous namespace: a table of name, a legal value, and whether a local_ form exists. Deriving the list from the DTD itself would make the test circular. Only id and the six horizontal/vertical cell shorthands lack a local form, which gives 44 local attributes out of 51. I also need a small helper that wraps attributes and content in a minimal document, one paragraph inside a blockstream inside a section. Each attribute then sits on zqfo_para. I am assuming the DTD puts the whole attribute set on the paragraph element; I should check that before relying on it. Each value must be legal for its attribute, for example "right" for block_justification and "subscript" for line_vertical_alignment.

For symbols, there are 18 named symbols plus 24 Greek letters in upper and lower case, each written as u-prefixed and l-prefixed, which comes to 66. Some spellings are unusual, such as "lamda", "omikron" and "definedas". The test must copy the DTD's spelling, not correct it, so I need to check each one against the DTD. For the missing elements I will build one nested document with zqfo_firstpage, zqfo_evenpage, zqfo_oddpage and zqfo_otherpage. The otherpage holds a frame at topmargin containing its own blockstream. The body paragraph holds an inline table with a row, a block cell and a block group. The section also carries start_page_number and page_number_format, so section attributes get covered too.

Negative cases matter as much as the positive ones. I want four: a misspelt attribute (font_heigth), the local form of a shorthand, local_id, and block_justification='full', since full justification applies to lines, not blocks. Each should produce a "parse" kind error from ValidationError. The valid cases should produce an empty kind, and the description gets printed on failure. I will run every case in one table loop with SCOPED_TRACE, so a failure names the case.

Entities need their own check, because validating alone does not show what they expand to. I will read a paragraph of entities through ReadValid and compare the root element's text value to the expected single-byte codes. &tm; should map to 0x99, which implies a Windows-1252 style mapping, and the Latin-1 entities map to their code points. This assumes GetValue().GetText() on the root gathers the text of descendant elements. I need to confirm that before relying on it, and if it does not, I will have to navigate down to the paragraph.

No production code should need to change unless the test exposes a real DTD gap. If it does, the fix belongs in the DTD, not in weakening the test. The counts in the case descriptions (51, 44, 66) are documentation only. The tables are what the test really checks.